The command-line tests for larkspur-config repeat themselves and check too little. Listing, getting, and the "store that cannot be used" behaviour sit in separate tests, one with its own launcher. Several error checks only look for a fragment of the message. The unwritable-store test stands alone. The default-folder cases need setup code and a dummy folder. I want these tests folded into fewer, table-driven tests that pin the exact wording users see on stderr and the exit status. They should also confirm that every look, and every refused change, leaves the store file unchanged and never set aside.

Right now the Config helper runs the tool with only the XDG_CONFIG_HOME environment. The test for an unreadable or non-key-file store avoids that helper and builds its own lambda that inserts PermissionBitsHoldPrefix(). It has to, because a file chmod'ed to 0 must really stay unreadable even when the suite runs with elevated rights. Having two ways to launch the same binary invites one of them to drift. So I'll move that prefix into Config itself and add a comment that it runs as an ordinary user would. Every test then goes through the same path, and the separate lambda disappears.

With one launcher, the two store tests become one table. Each row gives the stored keys, whether to make the file unreadable, the arguments, the expected status, the exact stdout, and the start of stderr. The rows are: a plain --list echoing kStoredKeys; the "-get=bgpath" spelling; a version 0.9 store showing 25; NumDogs=99999 clamped to 500; a non-key file showing 25 with the "is not a settings file (" prefix; an unreadable --get showing 25 with the "cannot read ... (Permission denied); showing the default settings, and nothing was changed" line; and an unreadable --set exiting 1 with "; nothing was changed". I match stderr by prefix because the not-a-settings-file reason comes from the key-file parser and I don't want to fix its text. The unreadable rows spell the whole message out to the newline.

There is an edge case after each row. I have to chmod the store back to 0600 before reading it with StoreText, or the check itself fails on the unreadable rows and the next WriteStore may stumble. After that I assert the text is exactly "[LarkspurSS]\n" plus the keys and that no ".bad" file exists. That holds for every row, so looking and refusing both leave the store as it was. The trace now shows the arguments rather than the keys, since several rows share kStoredKeys. The old no-store --list check, which pinned the default values and that no file appeared, is not carried into the new table. I should decide whether that coverage belongs somewhere else.

The default-folder test currently writes user-dirs.dirs through dir.Write and runs "mkdir -p x" so that an empty folder list still forms a valid command. It reads more plainly if each case is a single shell snippet run after "mkdir config": make the folders, optionally echo the XDG_PICTURES_DIR line, or just run "true" for the fallback to /usr/share/backgrounds/. The expected results stay as they are: Bilder/ when named and present, Pictures/ when the named folder is missing or nothing is named.

For bad arguments I'll tighten the reasons to the full sentences users get. These are "BGPath needs a folder path of 1 to 1023 bytes of UTF-8 text", "version cannot be set: it marks the format of the settings", the list of keys in the unknown-key message, "--set needs KEY=VALUE, not 'NumDogs'", "choose one of --list, --get and --set", and the help hint after an unknown option. I'll also add "--get a --get b" expecting "--get takes one key". I'll drop the empty NumDogs and BGType=3 rows, since the other range and number rows cover that reasoning. The unwritable-store check joins this test using a second TempDir whose "config" is a file. It should assert the exact "cannot save the settings: cannot make the folder .../larkspur (Not a directory)" line and exit 1.

Finally, in the window test, I'll fold the two size checks into one assertion that prints "width x height" on failure, so a bad screenshot says what it was. The sheet tests elsewhere are being trimmed in the same spirit, so this file should follow suit rather than keep its scattered single-purpose tests.